The title bar source no longer matches the project's formatting rules. One statement in ComposeCaption runs past the column limit. Two trailing comments, in OnLButtonDown and SetClearing, are not aligned with the comments on the neighbouring lines. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file is being reformatted along with several others whose long calls, argument lists and single-line if/else statements are being rewrapped to one column limit. In this file, the vector construction in ComposeCaption is a single line that is too long. The formatter wants the second constructor argument broken onto its own line and aligned under the first. In OnLButtonDown, the trailing comment after the kVip return sits five columns off from the comment on the kBindHit line just below it. In SetClearing, the early-return comment is likewise out of line with the InvalidateRect comment under it. Aligning consecutive trailing comments is what the formatter does, so those two comments get padded to match their neighbours.

I am keeping this to whitespace only and not taking the chance to restructure anything, such as naming the pixel count. That keeps the change safe to review at a glance. The check is that the token streams stay identical, the build behaves the same, and running the formatter again leaves the file unchanged. No new tests are needed.